Two test files each define the same two helpers by copy and paste. One gives a sorted listing of the names in a folder, used to spot a leftover temporary file. The other gives a file's mode via lstat on non-Windows builds. Any fix or change has to be made in both places. The tests should share one definition of each.

In this test file, Listing walks a folder with fs::directory_iterator, collects each filename, and sorts the names. The tests use it to show that a failed write leaves no temporary file behind. Inside the non-Windows block, ModeOf calls lstat and returns st_mode, or 0 on failure. The symlink and permission tests rely on it. The CLI file-safety tests carry the same two functions word for word. I move both into a shared test-support header, FileState.h, beside FaultyFileOps.h and TempFiles.h. Each test file includes it and drops its local copy. Putting the helpers in a test fixture base class instead would not reach both files, since one uses plain TEST and the other TEST_F.

With the local Listing gone, this file no longer needs <algorithm>, so I drop that include. The sort moves into the shared header. The new header has to keep the same behaviour: a sorted result, lstat rather than stat so links are not followed, 0 when lstat fails, and ModeOf only on non-Windows builds. The names must stay the same so the existing calls still compile. I still need to check whether the other file uses <algorithm> for anything else before touching its includes. No new tests are needed. The existing ones passing unchanged shows the helpers behave as before.